Today a piano key's sounding state lives in the key widget's outline colour. The mouse-held key is a widget pointer kept in the player. Each poll pass re-parses the window's key-map strings, and the MIDI-input router searches the widget array for the right key. The playing logic is therefore tied to widgets and hard to test or reuse. What is wanted is that which keys sound, and who holds them, becomes plain state that the widgets only draw. Keys should be identified by their number.

Today KeyPlayer::StartNote and StopNote take a PianoKey reference. The key's outline records that it sounds, turning blue after a successful send and black after Note Off. KeyPlayer also remembers mouseHeldKey_ as a widget pointer. KeyboardPoll walks the code and number string lists backwards on every pass, converting each entry with TryStrToInt and KeyNumberFromText and skipping entries that fail. It then asks the widget whether it is sounding. InputRouter finds the key for an incoming note by scanning the widgets for a matching Note(). All of this makes a widget the source of truth for playing state.

I'll move that state into a KeyboardModel that the window owns and passes to KeyPlayer, InputRouter, KeyboardPoll and ControlKeys. KeyPlayer will take key numbers and a KeySource, so the model knows whether the mouse, a PC key or input holds a key. The mouse-held key becomes a number where 0 means none. The window's MouseHeldKey still hands out a widget pointer by indexing keys_ with held − 1, which keeps its callers unchanged. The key map is compiled once when it changes, not parsed per poll. Because a message box raised during a send may change the map, the poll iterates over a copy. The rule that a failed Note On makes the poll forget the key's state is kept.

The .cpp for KeyPlayer still needs rewriting against the model, including mouse down and up, and the widgets must redraw from the model. Tests should pin down a few things. A key counts as sounding only after a successful send. A key held by the mouse or input is skipped by the poll. Input never takes over a key that is already sounding. Unparseable map entries play nothing.